The synthetic .doc writer used by the tests cannot yet produce a font table, a style sheet, paragraphs that point at a style, or text boxes. Because of that, tests cannot check how the .doc reader handles typefaces and the Symbol font, spacing that comes from styles, or text that sits in text boxes. These features also cannot appear in the one-feature sample documents that are compared across formats. The writer should be able to emit all of these, so that the reader's handling of each is pinned down by tests the same way the other formats already are.

Today `SyntheticDoc::build` joins the main text and the footnote story, writes the FIB and the text, and then lays out paragraph and character formatting pages in the table stream. Every PAPX starts with a fixed zero style index, the two bytes "\0\0", so each paragraph claims style 0 and no style sheet exists to give that any meaning. The document has no font table, so a character sprm that picks a font by index (0x4A4F) points at nothing. It also has no text box story and none of the drawing structures that tie boxes to the main text. Tests that want typefaces, the Symbol character set, style-driven spacing or text boxes have nothing to read.

For styles, I give `Paragraph` a `style` index and write it as the PAPX's first word. Paragraphs beyond the list still get 0. Then I write an STSH. It has a header whose first word is 18 and then nine words: the style count, a base size of 10, the 0x0FFE sentinel, 15, and zeros. Each STD follows, with its name after the 10-byte base. Style 0 is Normal, with sti 0 and no base (0x0FFF). The other styles use the user sti 0x0FFE and base 0. Each STD has two UPXs, a paragraph one (led by its style index) and a character one. Each is padded to an even length, since odd-length UPXs would throw off the next one's offset. The STSH goes in FIB pair 1.

The font table is SttbfFfn in pair 15. It is a count and a zero word, then one FFN per font: 40 fixed bytes, then a NUL-terminated UTF-16 name. The family goes in the high nibble of byte 1, along with the TrueType bit. Weight is 400. The character set is 2 only for a font named "Symbol", which the reader will probably use to map symbol glyphs to real characters. The first byte is the FFN's size minus one, so I set it last.

Text boxes need the most. The box story joins the end of `all`, and its length goes in ccpTxbx, the sixth count after ccpText. The story positions in `textBoxCuts` become a PLC with 22-byte FTXBXS entries, each naming shape 0x402 + i (pair 56). The anchor is a one-entry FSPA PLC in pair 40. It runs from `boxAnchor` to the end of the main text and names the group shape 0x401, with a nominal size. Then comes OfficeArt data in pair 50: an empty DggContainer, a byte, and a DgContainer. That holds a patriarch spgr with shape 0x400 and a nested group of 0x401 plus one shape per box. I write small `record` and `shape` helpers for this instead of hand-laying bytes. The reader probably only needs the IDs to match the boxes to the anchor, so I keep out of the records everything else. With fewer than two cuts there are no boxes, so nothing is written. Empty font and style lists are also skipped, so existing documents build unchanged.

I also add `sprm16` beside `sprm8` and `sprm32`, since font choice and indents take two-byte operands. The new pieces go in after `paragraphPages` and before the character runs. That fits, because each one just appends to the table stream and records its own fc/lcb.

Tests should pin down several things. Faces come through the font table and spacing through styles, using the shared looks documents. A Symbol-font character reads as the Greek letter it stands for. A text box's paragraphs are read out of the story at the right cut points. A separate program also builds one-feature documents, including a text box one, for side-by-side viewing.